The printed report gives three different "minimum" illuminances for the same working plane: one on the presentation sheet and others on the values and tone sheets. Nothing says which grid each comes from. The values sheet's minimum can even be lower than every number printed beside it. Each sheet's statistics should name the grid they come from, and the values sheet's extremes should be the extremes of its printed grid. Printing must not change the stored results. Isolux levels that the report fills in for a project should be round numbers, and the automatic ones should match the lines actually drawn.

Today the presentation sheet prints the calculation's own working-plane results, taken from `Results.Surfaces[5]`. The picture sheets (values, tones, isolux) compute their statistics from whatever grid the view samples, such as 8 × 5 or 40 × 24. The values-sheet test accepts the band's minimum being at most the smallest printed number, because the band's extremes are searched more finely than the printed grid. So the reader sees a minimum that appears in no cell. The presentation sheet's minimum differs as well, and nothing on the page explains why.

Forcing every sheet onto one grid is the wrong fix. The calculation grid is what the results are, and the pictures legitimately sample at their own density. What I want is for each number to be honest about its source. The presentation sheet states "Plano de trabalho, grelha de cálculo %1 × %2" from `GridDivisions`. `DrawStatisticsBand` takes a grid caption such as "(grelha 8 × 5)", built by one small helper so the wording stays the same everywhere. The values sheet's minimum becomes its printed grid's minimum, matching the maximum, which already does. On screen, the results page probably needs the same caption, which its `ShowStats` signature now asks for.

A test should pin several things. On the values sheet, the smallest of the 40 printed numbers equals "Mínima" exactly, and "(grelha 8 × 5)" appears. A separate case uses tones settings of 40 × 24 with project tones and selects the presentation and tone sheets. It expects exactly two pages: the first names the 10 × 6 calculation grid and the second names 40 × 24. The tone sheet's "Mínima" must equal the rounded minimum that `TResPlanoGrf::ComputeTones` reports for that same grid, with the same parameters. It must also check that `ProjectData.Results` is unchanged after composing, so no sheet writes its sampled statistics back into the stored results.

The isolux side is related. When the first three levels are 0, `KeepAutomaticLevels` fills them, currently always from `AutomaticLevels` rounded to whole lux. The colours come from the chart's tone scale. When automatic lines are off, the chart then draws the levels as given. Those should be round levels, up to the count asked for, so the chart has lines instead of none. I'll pick `RoundLevels` when `AutoLines` is 0 and keep `AutomaticLevels` otherwise. Colours come from a per-index level colour rather than sampling the tone scale at each value, so each line gets a distinct colour however the levels fall.

Edge cases: a plane without light still keeps no levels, because the existing early return on `Maximum > Minimum` stays. With automatic lines the chart may draw fewer lines than asked, so the test counts the nonzero levels and expects between 2 and 5. Otherwise it expects all 5. Every kept level must be increasing, a multiple of 10, coloured, and shown in the legend. The test asserts multiples of 10 for both branches. For the automatic branch that probably relies on `AutomaticLevels` already returning round values, which I still need to confirm.

Other work: the translation catalogue needs the new strings, and each caller of `DrawStatisticsBand` has to pass a caption built from its own grid's point counts. I also notice the isolux and 3D menu actions are being wired to open their views, which I'll keep separate in my head from the report logic.